Today a table's first row counts as a header only when its first two cells say so. A user whose first row is data that looks like a header, or a header that the check misses, has no way to override that. Packing should accept --header and --no-header to decide this. A leading "1_" or "01_" in a file name, which unpack --csv writes to keep the files in order, should not become part of the genre name. Separately, a TSV cell that begins with a quote should be read as a quoted cell, as in CSV.

At present, read_genre_source and genre_from_table decide on their own whether a table's first row is a header, going by its first two cells. Pack's --header and --no-header need to reach those checks. I am adding a three-valued HeaderRow with Auto, Yes and No rather than a bool, because Auto keeps today's first-two-cells rule as the default. I give the new parameter a default of HeaderRow::Auto at the end of both signatures, so callers that do not pass it probably keep working unchanged. The definitions have to accept the parameter and skip or keep row one accordingly, and the pack command has to parse the two flags and pass the choice through. Giving both flags at once probably ought to be an error, but that still needs a look.

I also want one place that turns a table's path into its genre name, so pack and any other callers agree. That is table_genre_name: it takes the file name without folder and extension and strips a leading one- or two-digit number followed by "_". Tests should pin down "1_動物.csv" and "01_動物.csv" both giving 動物. They should also check that three digits, or digits with no "_", stay in the name. The TSV reader change sits elsewhere. Its tests cover a quoted first cell, doubled quotes inside it, a quote in the middle of a cell kept as text, and the error "text after the closing quote".